Several forms and helpers each carry their own small loops that convert between lists of std::string and QStringList, plus their own copies of the BGR colour conversion. These copies drift and add clutter. There should be one shared set of conversions that every form uses, so each form no longer keeps its own.

In this form, ShowFavourites fills cmbSource and cmbSave from m_options.Source and m_options.Output through a file-local ToStringList. That helper loops over the vector and appends Q(item) for each entry. The same loop is written out again in the combo style box, in the options dialog as ToQt and FromQt, and in the list helper. The BGR colour unpacking is also duplicated in the options dialog and in PickColor. A shared header under widgets, QtConvert.h, now provides ToQStringList, ToStdStrings, ColorFromBgr and BgrFromColor. So I include it here, drop ToQStringList's local twin, and call the shared function directly. I keep Q and S, because other code in the file still converts single strings.

Behaviour has to stay the same. Item order must be kept, and empty vectors should give empty lists. A test should fill Source and Output, call ShowFavourites, and check that both combo boxes hold the same items in the same order. It should also check that an empty favourites list gives an empty box.